Pictures drawn in twips (the Bode plot, block diagram, PWM and filter canvases) use one fixed twips-per-pixel ratio. They therefore come out at the wrong size on displays whose pixel density differs from that ratio, and mouse positions map to the wrong twips. The ratio should follow the actual display, in both drawing and mouse handling. The tests that drive the canvases with simulated mouse input must keep working on any display.

The Bode canvas test converts twips to pixels in its Mouse helper by dividing by the fixed kTwipsPerPixel constant. The drag-repaint test does the same when it checks that the repaint region contains the pole's old point and its new point, which is the old point shifted by 150 and -84 twips. The canvases are moving to a ratio computed at run time, probably from the screen's DPI. BodeCanvas's press and move handlers will multiply by that run-time ratio, so the test must divide by the same value. If it kept the constant, a click sent at a pole's twip position would decode elsewhere whenever the two values differ. The drag would miss the pole, and the region checks would test the wrong pixels. I could keep the constant beside the new ratio for the tests, but that lets the two drift apart, so every caller uses the one source.

The ratio may not be a whole number. qRound still turns the divided coordinates into pixel points, but the region checks now depend on real rounding. The other test files' mouse helpers need the same change. So do the drawing code and PixelsToTwips callers such as BlockAtPixel, where the block lookup needs an explicit cast to int. The tests should check that a drag step repaints less than a third of the canvas and that the region contains both pole positions at whatever ratio the display gives.